Each of the 100 I/O units keeps its output and input buffers inside the unit itself, and the layer's state is built lazily on first use. So a run that touches one or two units still has memory written for every unit, and every access to the state goes through a first-use check. Unused units should cost no memory, the state should be ready when the program loads, and I/O behaviour must stay the same.

Today `Unit` embeds `char out[kOutputCapacity]` (16384) and `unsigned char buf[8192]`, and `LayerState` holds `Unit units[kUnitCount]` (100). `layer()` returns a function-local static. That means a guard check on every call, and a run-time constructor that writes each unit's header fields (`fd = -1`, `pushback = -2`, and so on). Those headers sit between the large arrays, so building the state touches at least one page per unit, even for units the program never opens. My plan is to move the buffers into a separate zero-filled static array, `unit_buffers[kUnitCount]`. Each unit will hold only `out` and `buf` pointers, bound once by a `constexpr` `LayerState` constructor. The state then becomes a `constinit` global that is built at load time. Only the headers and the rest of the state are initialised data, and the buffers stay in untouched zero pages until a run actually uses them. Making the state constant-initialised without moving the buffers out would still place the whole table, buffers included, in initialised data.

The trap is `sizeof`. In `Unit::fill()`, `::read(fd, buf, sizeof buf)` would silently read a pointer's worth of bytes, so it has to use `kInputCapacity`. I need to search for every other `sizeof out` or `sizeof buf`. `Unit` must also be constexpr-constructible, which probably holds for `std::atomic<int>`, but the `fields::CharSource` base needs a look. Tests should check that reads fill whole 8192-byte chunks, that output still flushes at the same capacity, and that different units never share buffers.